A Speech node currently calls the platform speech synthesiser in the middle of rendering, at its first evaluation, and allocates buffers for the PCM and the converted frames there. Rendering should never wait on the synthesiser or call the allocator. The text should instead be spoken while the song loads. The node must still behave as it does now: nothing is offered before its first evaluation, and the whole spoken sample is offered from that point on. Because every text would now be spoken up front, one after another, the same text must also produce identical audio no matter what was spoken before it.

Today ProcessSpeech does everything at once. Once BeginSample passes and the node is not yet active, it marks itself active, asks e.speech->Speak for the text, copies whole 16-bit samples into a freshly allocated frame array, and sets sourceLength, sourceData and n.buffer. All of this runs inside the render loop. The test helper PlaySpeech installs the synthesiser through the prepare callback (e.speech = synth), and that callback only runs after LoadSong. Once speaking moves to load time, setting it there is too late. The synthesiser has to arrive through EngineOptions.speech, which means calling RunProbe with an empty prepare and a StableOptions copy that carries the synth.

My plan is to split the work. A load-time hook, the descriptor's reserve slot, does the speaking: it converts the frames, leaves them in n.buffer, records their count as a pending length in SpeechState, and marks the buffer constant. ProcessSpeech then only promotes that pending length and buffer to sourceLength and sourceData on the node's first evaluation. I considered publishing the source at load directly, but that would change what a consumer sees before the node is first evaluated. The new test checks exactly that: SourceLength is still zero in the prepare hook. If there is no synthesiser or Speak fails, n.buffer stays null and the node stays silent. The n.buffer guard in the load hook also keeps a text from being spoken twice if the hook runs again.

On the harness side, RunProbe now goes through a Stepper that accepts prepare, runs it after LoadSong and before StartRender, renders whole blocks, and then releases the engine. That way prepare sees a loaded but unrendered engine, and the engine ends up in the same state a song render leaves it in.

The new speech test uses a FakeSpeech that returns 20000 bytes. It needs to establish four things: the text was spoken exactly once before rendering, nothing was offered before rendering, sourceLength is 10000 afterwards, and AllocationsWhileRendering() is zero. Since all texts are now spoken back to back at load, I also want a SystemSpeech test. It speaks a phrase, then text wrapped in pitch markup, then the first phrase again, and expects identical bytes, skipping when no synthesiser is available. Whether the platform implementation actually resets its voice state between calls still needs a look. This test will tell.